When an object-valued property holds an object that has a comment, the property page doesn't show that comment, so it's hard to tell which object is which. There is also no way to turn the held object into a related type from the page. Translators exist for such conversions, but the user would have to delete the object and rebuild it by hand. The page should show the object's comment as a short line above its button. Next to the button, it should offer a "Convert to..." choice listing every conversion that fits the property. Each conversion should be undoable like any other edit.

Today the editor for an owned-object property builds a class combo box, an open button and a delete button, and the page labels each row by name. Nothing on the row shows the owned object's comment text, even though the comment property can give it through GetCommentProperty()->GetDynamicText. Nothing on the row uses the translator list either. The user can only see a class name and can only swap the class, which throws the object away.

For the comment, I want a static text placed directly above the open button, its left and bottom edges lined up with the button's left and top. Placing it with kPlaceNone and then moving it by hand keeps it out of the normal flow. A long comment would stretch the row, so I cap the static's width at the narrow text width of a short sample string, in the same spirit as the existing cap for describe buttons. The catch is vertical room. The line sits where the row above might be, so the label has to start one line lower. Label placement is decided before CreateControls runs, so I reserve the gap in the constructor with editor->AddExtraLabelGap(font height scaled). I do this only when the editor is not type-only, an owned object exists, the property is not inline, and the comment is non-empty. Those conditions must match when the static is actually made. CreateControls does not test IsInline itself, so I need to check that no inline row reaches the comment code without the gap having been reserved. I also need to check that m_OpenButton is always set whenever a comment exists.

For conversions I walk GetTranslatorList() and ask each translator CanTranslate(owned, &target). I keep a translator only if it returns a non-empty label and a target class, and, when the property has a base class, only if the target IsKindOf that base. Otherwise the result could not legally be stored. If nothing qualifies, no menu is created. If something does, a pop-up menu gets a header entry with data 0 followed by one entry per translator, numbered from 1. The header's leading dot is probably how the menu marks an inert entry, and that needs a check. The menu starts on the header, so choosing a real entry is what fires the change notification. It is placed right of the previous control and follows SetEnabled. Whether every translator copes with a null owned object still needs a look, because the list is built even when nothing is owned.

Converting brackets the work with an undo checkpoint and a snapshot, as the class-change path already does, then notifies and requests layout so the row rebuilds. Ownership matters here. The translator consumes the object it converts, while StoreValue disposes of the member's old object the usual way. Handing the live member to the translator would free it twice, or leave the property pointing at freed memory. So I pass owned->Duplicate() and let StoreValue replace the original. The notify handler bounds-checks the selected data against the conversion count before indexing, so the header entry or a stale value does nothing.

The editor tests need the translator and menu headers so they can drive this.

A test should check three things. First, with a commented owned object, the comment static appears above the open button, and the label sits one font line lower than without a comment. Second, the conversion menu appears only when a translator's target fits the base class, and it lists exactly those translators. Third, choosing an entry stores an object of the target class, and one undo restores the original object and its comment.